When a table builds several index tags in one pass, the per-tag memory budget covers only the keys each builder holds. It ignores the scratch copy each sort takes, and with two tags now sorting at once, peak memory overshoots the intended cap. The whole build should stay within one predictable total.

Today `buildTags` gives each builder 96 MB divided by the number of builds, with a 1 MB floor. That only accounts for the keys every builder keeps until the scan ends. The builder's own description says sorting a run takes a passing copy of its entries (16 bytes a key, under the budget) on top. Tags are now built on two threads, so up to two builders can hold that copy at the same moment. Real peak is then about (builds + 2) budgets, not builds budgets, and the total is no longer what the number suggests.

I'll count the concurrent sorters as extra shares: `sorting` is the smaller of the build count and 2, and 80 MB is split over builds + sorting. A single tag gets half of 80 MB, which leaves room for its one sort copy. The existing guard against dividing by zero and the 1 MB floor stay, although with many tags the floor can push past the total. Exact memory is hard to assert in a test. The tests should instead build many tags together, with budgets small enough to spill, and check that each tag's order and the listed tag order are still correct.